Face names that carry style words, such as "Arial Bold", "Times New Roman Italic", "NanumGothic Bold" or "굴림 Bold Italic", are not taken as the family drawn in that style. A drawing that asks for "Arial Bold" should draw the installed substitute for Arial in bold, and report bold as its style. Names where the word is really part of the family must stay whole. That covers "Times New Roman" and any installed family whose own name ends in such a word, like "NanumSquare Bold".

Today the glyph set constructor only gets a style out of the name when the name is a font file. In that case it takes the base name without the extension, and the file's registered face can supply style. A plain face name like "Arial Bold" goes to lookup as it is. It probably falls back to some substitute and is drawn regular. Style() also reports only the style asked for. The fix belongs in the non-file branch. I split the face with SplitFaceStyle. If the split changes the name and the library has no family of that full name, I keep the split face and OR in its bold and italic bits. Checking FamilyInstalled first matters because an installed family such as "NanumSquare Bold" must not be cut down to "NanumSquare". I only take the bold and italic bits, since that is all the drawing honours. "Roman" must not count as a style word, or "Times New Roman" would break. I still need to check that SplitFaceStyle treats it that way. The header comment on FontName and Style needs rewording. Style now means the style drawn, not only the style asked for.

The test should pin the family and style for each kind of name: English and Korean face names, a file name like arialbi.ttf, "Times New Roman", and an installed family ending in "Bold". It should also show that the bold face is really drawn. The outlines for "Arial Bold" should equal those of Arial asked for with fsBold, and differ from regular Arial.